The preparation tests have grown past what they are for. Besides checking where asteroids land and how the ring turns, they check mesh flags such as textured, constant-gradient and env-mapped, a knot mesh's x position, and they decode two JPEGs to check the darkening of the bus picture and pic22 pixel by pixel. That ties the file to the picture and pixel code and to the shipped image data. I want a leaner file that checks only preparation's random draws, positions and ring angles, and that reads more simply.

Today the fixture loads the scenes, resets the random generator, prepares the scenes and takes two draws, next and after. It then resets the generator again, fills a 200000-entry sequence and looks for the first index where next and after appear in a row. That index is drawsTaken, which tells the tests how many draws preparation used. The search sets drawsTaken to -1 and then breaks out of a loop when it finds the pair, while the static member itself starts at 0. It works, but it says the same thing in two places.

I will start drawsTaken at -1 on the static itself. The search loop then runs only while drawsTaken is still negative, so the first match ends it without a break, and "not found" stays -1 with no extra assignment. The two draws fit in one declaration. One edge case: the value is no longer reset inside the setup. That is probably fine because the setup looks like it runs once per suite, since it fills static members. I should still confirm that nothing runs it twice, because a second run would keep the old index.

The asteroid test checks each asteroid's x, y and z against the draws, which is the real content. It also asserts textured == 1 on every asteroid and constantGradient == 1 on the planet. Those flags come from scene data, not from preparation's random placement, so I am dropping them. The planet's zero position and angles of 900, 0, 0 stay. The ring test keeps its table of angles after n turns by 1800 and 900, with a sum above 3600 wrapping to 1, and it keeps the bound check against the table's size. The small Turned struct adds little, so a plain two-column int array indexed [turns][0] and [turns][1] does the same job. The angleZ of 0 and alpha of 0.1 checks stay. The envMapped check and the check that the last knot mesh sits at x -100 go, for the same reason as the asteroid flags.

The bus test is the heavy one. It decodes bus.jpg and pic22.jpg from the data directory, rebuilds the clamped darkening by hand and compares sampled rows 0, 383, 384 and 720, plus one pixel on row 780. It is the only reason this file includes the pictures and pixel headers. It checks picture processing more than scene preparation. It also depends on the exact bytes of generated JPEGs, and the picture tests elsewhere are being reshaped around comparing a fresh generation with the build's files. I would rather drop it here than keep a second, fragile check of the pixels. Whether the darkening needs coverage elsewhere is worth a look, but it does not belong in this file.

With that test gone, the pictures and pixel includes have no users and should go. The loading, prepare, random, scenes, screen and picture headers stay, since the fixture and the mesh checks still use them. The ROW_OFFSET_DRAWS constant stays as it is.

What the remaining tests must still pin down: the fixture finds a real drawsTaken and does not leave it at -1; each asteroid's position matches r[6], r[7] and r[8] under their modulo and offsets; the planet sits at the origin with angleX 900; and the ring's angles after scene2's mesh count of turns match the table, including the wrap to 1. Those are the parts of preparation that depend on the order of the draws, and they are what this file should guard.